Several C++ sources break lines or space comments differently from the project's formatter. Examples are the sparse matrix header's `lane` accessor and the `try_from_csr_data` friend declaration. These should be reformatted to match the formatter's output so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In the sparse matrix header, `SparsityPattern::lane` builds its span over `minor_indices_` with the pointer and length split across two lines. The friend declaration of `try_from_csr_data` also puts the last two parameter types, `std::vector<std::size_t>` and `std::vector<double>`, on separate lines. Both probably fit within the configured column limit when joined. The formatter would pack them, so the file drifts from its output. Running the formatter over the whole file, rather than hand-editing, keeps the result reproducible. The same pass touches the buffer source: it realigns the trailing comments on `kRecycleMin` and `kRecycleMax`, rebreaks the `PyBuffer_ToContiguous` condition, and drops a doubled blank line before the `FloatBuffer` destructor.

Only whitespace and line breaks change. Tokens, the span arithmetic `major_offsets_[major + 1] - major_offsets_[major]`, and the friend signature stay the same. No new test is needed beyond the existing build and suite. A formatter check, run in dry-run mode with an error on any change, should report these files as clean.